The GUI program quorvan has no way to report its own version from the command line. The other tools are getting a --version option, and quorvan should match them. Running quorvan --version should print the program's name and the build's version on one line, "quorvan <version>", and exit with status 0. Like --help, it must work without a display: on a headless machine, over SSH or in a script, it should never complain about a missing display or open a window. The option should also appear in the help text, so users can find it.

Today CLedrithApp::Run first calls WantsHelp. That helper builds a throwaway QCommandLineParser with DescribeAppOptions and parses argv before any application object exists. It has to run that early because help needs no display, and it is looked for before the application exists. Only after that does Run check for a display. So --help prints even when no display is set. A version request has the same need and should take the same route. Otherwise it would hit MissingDisplayMessage and fail on a headless box, or be reported as an unknown option.

The helper is the obvious place to generalise. I'll turn WantsHelp into WantsOption, which takes the option name, so help and version share one pre-parse and its "leave the errors for the parse proper" behaviour. I'll register --version in DescribeAppOptions so it shows in the help text and is accepted by the real parser too. In Run, help keeps its priority, and the version check follows it. If someone passes both, help wins, which seems right. The help branch needs a QCoreApplication because the usage line names the running program. The version line doesn't: it can be printed directly as "quorvan " plus QUORVAN_VERSION and a newline, with status 0. The build probably already defines QUORVAN_VERSION for the other tools, but I should make sure it reaches this target. I'm not using Qt's built-in addVersionOption. It would need the application version set and an application object, and neither exists at this point.

The app-start test should add a "--version" case. It should expect exit status 0, no display required, and exactly "quorvan " QUORVAN_VERSION "\n" on output. Matching the exact line, newline included, pins the format so it stays the same as the other tools' version lines. The test's header comment should also mention the version alongside help.